Three init and uninstall behaviours need fixing and test coverage. When a settings.json rewrite is killed half-way, its temporary files stay in ~/.claude forever. The next init or uninstall should remove the ones whose writer has ended, and any that have grown old, while leaving unrelated names alone. A relative HOME should count as no home at all, so nothing lands below the working folder. When the status line runs our own executable by an unquoted path containing a blank, the shell splits it. init should quote it without needing --force, and say what it changed.

The settings rewrite goes through temporary files next to settings.json. If the process dies between writing one and renaming it, the file stays behind. Nothing clears it later, so every interrupted run leaves more of them. I want both init and uninstall to sweep them up, without ever removing a temporary that another live vexel is in the middle of using. The names carry enough to decide this. The current form is settings.json.tmp-, then a process id, then sixteen hex digits. An older form has no process id and only the hex.

The rule I will pin down has three parts. A temporary whose process id no longer runs is removed at once, even if it is fresh. One whose writer is still alive, such as the test's own process id, is kept until it is old. A name without a process id gives no way to check the writer, so it waits until it is old. Age is only a fallback, because a stalled writer should not lose its file. Names that do not match exactly are never touched, however old: a suffix like "notes", a hex part shorter than sixteen digits, or the temporary of another file such as other.json. For the ended process I pick an id near the 32-bit limit that no system hands out. For "old" I back-date the modification time by an hour, using a small test helper for file times. The exact age limit belongs to the implementation and is not fixed by the test.

The test runs the same set of files through an install and then an uninstall. Both paths must apply the sweep. Because the first case is removed each time, I write it again before the next pass.

HOME handling is the second gap. An empty HOME was already treated as missing, but a relative HOME like "home" still resolves against the working folder. That would create .claude beneath whatever folder the command runs in. The sample-session path is moving to a shared helper for reading a home variable, and init should go through the same rule. The test runs init with HOME set to "home" and a working folder in the temp dir. It expects status 1 and the exact "Cannot determine home directory — set CLAUDE_HOME. Aborting init." line, and checks that the home folder stays empty. I still need to look at whether uninstall and any other HOME reader take the same route.

Third, a status line whose command is exactly our own program's path but holds a blank is broken: the shell splits it at the space. Init already recognises its own executable through a link or quotes. This case should count as ours, yet still be rewritten with the path quoted the way platform::shell_command produces it. That should happen without --force, because this is a repair and not an overwrite of someone else's command. The first line of output names the settings path, the old command as JSON, the reason ("a path the shell does not read as one word unless quoted"), and the new command. The test copies the binary into a "my tools" folder and runs init from that copy. It then checks the written command, and runs it through the shell to see it render the Sonnet line.

A second init must then report that the status line already runs this vexel. That shows the quoted form is recognised as current and the repair does not repeat on every run. The extra "padding" key in the input lets me look later at whether sibling fields survive the rewrite. For now I only assert the command.